Very large text in an EMF or EMF+ metafile goes wrong at play time. Once a font's em, in device pixels, reaches 65,536, FreeType makes no glyph. The font that cairo then fails to create is never freed, and the sanitizer build reports the leak. Text like this could show at most a fragment of one glyph on any canvas. It should be skipped quietly, with nothing drawn and nothing leaked, and any ordinary text that comes after it in the same metafile should still draw normally. This applies to EMR text output as well as to the EMF+ string records.

Today Renderer::TextOut takes the em as the font height times the vertical scale of the transform. It gives up only when that em is not finite, is below 0.5, or is above 1e5. An em between 65,536 and 1e5 therefore gets through. The same is true of an em that is acceptable vertically but is stretched past the limit horizontally by xScale, which is computed further down from the font metrics. The EMF+ paths, DrawString and DrawDriverString, only check that the em is positive and finite, and they never weigh the transform at all. So a huge em reaches cairo, FreeType refuses it, and the failed font object is leaked.

I want a single named limit of 65,535 device pixels per em, shared by both text paths, with a comment saying why it exists. In TextOut the early check on em can use this limit directly. A second check has to follow once xScale is known, with the em multiplied by max(1, xScale), because horizontal stretch also enlarges glyphs. For EMF+ the glyphs go through an arbitrary affine transform, which may rotate or shear, so a single axis scale is not enough. I'll add Affine::LargestStretch, the largest singular value, which gives the worst-case stretch in any direction. It clamps the discriminant at zero so rounding can't produce a square root of a negative number. In DrawDriverString the transform m, which is extra followed by WorldToCanvas, has to be computed before the font is loaded rather than after the glyphs are built. That way the early return happens before pango_context_load_font is ever called. Using max(1, …) means that shrinking transforms never loosen the check.

The test has two parts. First, a red Liberation Sans font with height -70000 draws "II" on a transparent background and must leave the canvas entirely white. Second, the same huge text followed by a 40-unit font in a second font slot must still produce a clear count of red pixels. That shows the skipped record does not disturb the state used by later text. The test is skipped when Liberation is not installed.